The test and benchmark programs each build the same mono-or-stereo bus layout, and compare buffers, with their own local copies of the code. These copies can drift apart. I want every test tool to get layouts and buffer checks from one shared place. Test sources should also carry the GPL-3.0-or-later licence tag.

The reference renderer, ObelonReferenceRender, builds its layout by hand. It picks juce::AudioChannelSet::mono() when renderCase->channels is 1 and stereo() otherwise. It puts that set on one input bus and one output bus, then returns 1 if setBusesLayout refuses. The benchmark, the JACK check, the host tests and the processor test helpers each repeat this, each in a slightly different form. The torture tool already has a HostLayouts::withChannels helper. I am moving layout building into a shared support/Layouts.h under the name test_layouts::withChannels. That lets all of these tools call one function rather than keep their own copies.

The renderer's output is the reference the host tests compare against. So its layout has to match the hosted side exactly. That includes the rule that any count other than 1 maps to stereo, and that rule must stay unchanged. I also keep the early return of 1 when the layout is refused, so a failed setup still fails loudly. The SPDX header goes on this file like the others. A host render case should still match the hosted output within HostRender::differenceBound afterwards.